Several places each carry their own private copy of the code that reads comma-separated identifier lists and joins them back together. The copies differ in small ways, such as which blanks they trim. We want one shared implementation that all callers use, so that the lists behave the same everywhere and fixes land in one place.

This file, next to the ChannelTree code, defines its own ParseIdList(std::string_view) and JoinIds. ParseIdList splits the list on commas and trims only spaces and tabs. It uses from_chars and keeps an entry only if the whole trimmed piece parses, so empty and malformed pieces are dropped silently. The template code has a similar lenient helper, IdList, which trims with TemplateCommon::Trim. The shared id-list module, now moving under frame, has a strict ParseIdList(list, source) that throws. Having two functions with the same name but different signatures and behaviour invites confusion.

I will delete both local functions here. The lenient behaviour goes into the shared module as ReadIdList, which trims with Ascii::TrimBlanks. The strict ParseIdList gains an EmptyEntries mode. One difference needs care: TrimBlanks probably trims all whitespace, so entries with newlines that used to be dropped will now parse. Every caller of the old ParseIdList and JoinIds in this file needs checking. They must switch to ReadIdList or a shared join, and JoinIds needs a home, probably in the shared module. Tests should cover empty strings, blank and non-numeric pieces, and trailing commas, and should show that the old and new versions give the same output.